The tests for file locking check failures by searching the exception text for German phrases like "anderes Programm", "anderen Programm" or "symbolischer Verweis", or by comparing against a prebuilt message string. This ties the tests to the exact wording. Any rewording or translation breaks them, and a wrong error that happens to share a phrase can still pass. Each test should instead check which kind of error was raised and which path it names: busy lock, file changed meanwhile, lock file is a link. That way the wording can change freely and the tests still pin down the cause.

Today the lock tests catch IoError and inspect e.what(). The first case compares against FileLock::BusyMessage(home.database()), a function that builds the full German sentence. The merge-while-locked case and the replaced-file append case look for substrings. The link case checks that "symbolischer Verweis" is present and that the system text "Too many levels" is absent. In FileLock itself the busy and link failures are thrown with hand-built strings. So the only way a test can tell one failure from another is by reading prose.

The project is moving errors to structured values: an ErrorValue with an ErrorKind and its arguments, which IoError carries and exposes through error(). FileLock's BusyMessage becomes BusyError, returning a LockBusy value for the path. The ELOOP branch throws a LockIsLink value carrying the lock key. I could keep BusyMessage and compare rendered strings, but the point is to stop depending on text, so the tests should compare e.error() against an expected ErrorValue.

Some details have to be exact. The busy error names the database path in both places it is thrown, so both the direct FileLock case and the MergeDraws case expect LockBusy with home.database(). The link error names the lock key rather than the database. In the test the expected argument is home.database() + ".lock", which should match m_key, though that is worth confirming in openLockFile. For the append after another program replaced the file, I expect ChangedMeanwhile with the database path. The code that raises it probably lives in the file writer and still needs a check that it builds that value. The tests need the ErrorTexts header for ErrorValue and ErrorKind. The "Too many levels" check becomes unnecessary: an exact match on LockIsLink already rules out raw system text leaking through.